Every encoder output line is parsed for progress figures once when it is examined and again when the status is drawn. A status the program writes itself could also be misread as a progress line. Each status should carry its figures, read once, and the program's own texts should show as plain text.

Today `ExamineOutputLine` calls `ParseEncoderProgress` to decide whether a line is progress and to get its whole percent. It then keeps only the trimmed text and the whole percent. That string goes through `TEncode::SetStatus`, a `TTextSink`, the run host and `TProgressWriter::Status` to `ProgressText`, which parses it a second time to build the figures. The status path cannot tell an encoder line from a text the program sets itself through `SetStatus`. Any text that happens to look like x264 progress would therefore be reformatted. I want the text and its optional parsed progress to travel together in a small struct held in `TOutputLine`. `ExamineOutputLine` fills it from the single parse, and a `TStatusSink` replaces the string sink for status.

A `SetStatus(string)` overload keeps the program's own texts simple and gives them no progress. `ProgressText` then trusts only what it is given. The GUI form and the test harness just take `Status.Text`. Tests should check three things. A progress line still renders its figures. A program text is shown as title plus text, even if it looks like progress. A non-progress output line carries empty progress.